Starting the random generator can fail in three ways: the kernel gives no random bytes, the library does not start, or the protected memory cannot be had. Each throws the same German message, but that message is written out twice. It should live in one failure path so it cannot drift.

Right now `Randomize` returns early if `stream` is already set. Otherwise it first checks `KernelGivesRandomBytes()` and `sodium_init()` and throws the "Der Zufallsgenerator konnte nicht gestartet werden." exception. Then it calls `sodium_malloc` for a `Keystream` and throws the identical exception if that returns null. The two throws carry the same text, so an edit to one can easily miss the other. I want all three failures in one condition with a single throw. To do that I declare `made` before the test as a plain `Keystream*` set to nullptr, since it can no longer be `auto* const`, and assign it inside the condition.

The order has to hold. `||` short-circuits, so `sodium_malloc` runs only after the kernel check and `sodium_init` have passed, just as it does today. The assignment needs its own parentheses under the negation. A test should check that a failing allocation still throws the same message, and that a successful start still fills `made->key` and sets `next` to the block size.